Reading numbers from text is a hot spot when a report loads large data files. Most cells are plain decimals like "-12.345", "0.0020111" or "7", yet each one goes through the full general-purpose parse. I want ParseNumber to handle these common cases much faster. The resulting double must be bit-for-bit the same as today. Everything else must be accepted or rejected exactly as now, including exponent forms, blanks inside the number, and over-long digit strings.

Today ParseNumber trims the text, returns false when it is empty, rejects any blank left inside, and then hands the rest to the general conversion. That path is correct but slow for what is nearly always a short signed decimal. A cheap check that comes before the blank scan and the general call would handle those cases, and anything unusual would still fall through to the path that exists now.

Correctness rests on exact arithmetic. I would take an optional sign, then digits with at most one point. I collect the digits into a uint64_t and count the decimals. I give up after 19 digits, so the accumulator cannot overflow. I also give up when the mantissa exceeds 2^53 or there are more than 22 decimals. Within those limits the integer and the power of ten from a small table are both exactly representable. One IEEE division then rounds correctly, which is the same result from_chars produces. I prefer this to a hand-rolled digit-by-digit multiply-add in double, because that rounds at every step and would drift from from_chars. Any character that is not a digit or the first point makes the fast path return false. That covers exponents, a second point, and stray characters, so those still get today's handling.

Some edge cases need a look. "-0" should give negative zero. Forms like ".5", "7." and a leading '+' are accepted by the fast path, so I need to confirm that the general path accepted them before; if it did not, the fast path must reject them too. A lone sign or "." has no digits and falls through. Tests should check that results are bit-identical to from_chars for 0.1, 0.0020111, exactly 2^53, 2^53+1, 19 and 20 digits, and 22 and 23 decimals. They should also check that blanks inside a number and exponent forms behave as before.